The local test backend can delay a whole table's REST traffic, but it cannot simulate a write that is applied right away while its answer reaches the client late. We need that, so clients can be tested against slow write acknowledgements while reads of the same table stay prompt.

Today `route` takes `restDelay` from `delays` by table name, and only when that is zero or less does a read go to the `readers` pool to be answered beside the writer. A delay therefore holds every request to the table, reads included. What I want is narrower: a write whose reply is late, while reads stay as they are. I keep `delays` untouched and add a second per-table map, `heldAnswers`. Its value is used only when no plain delay applies and `RestHandler::isRead(request)` is false. Because `restDelay` is unchanged for reads, they still take the reader path when the pool is open. Where `delays` is already positive it wins.

I still need to check that the delayed path applies the write at once and only holds back the reply, as the comment promises. I also need to add the setter and a way to clear `heldAnswers`. Tests should pin three things: a held write is visible to an immediate read of the same table, the write's own response arrives only after the hold, and a `delays` entry still takes precedence.